Each stream-based port (TCP, USB, classic Bluetooth, Bluetooth Smart) carries its own copy of the same plumbing: two byte streams, notice registration, buffer sizing, purge, Send and Recv with their open checks, the address getter, empty settings and status, and a destructor that closes quietly. The copies already differ in small ways, such as how a requested buffer size is treated and where worker errors are stored. The Bluetooth Smart port should drop its copy and share one implementation with the others, while keeping its current behaviour.

Right now CBluetoothSmartPort holds its own m_address, m_outgoing and m_incoming. It forwards RegisterNotice and DeregisterNotice to both streams. SetBufferSize floors each requested size at bluetooth_smart::defaultBufferSize with std::max, and GetBufferSize reports the two capacities. Purge clears the streams according to PURGE_TXCLEAR and PURGE_RXCLEAR. Send checks IsOpen, then re-raises any error the worker stored in m_incoming, then rejects a null pointer with a non-zero size as ERROR_INVALID_PARAMETER, and finally writes. Recv checks IsOpen and reads. GetAddress, IoControl, GetSettings and GetStatus are trivial. The destructor calls Close and swallows basalt::CStdException. Almost none of this is specific to Bluetooth Smart. The TCP, USB and classic Bluetooth ports repeat it nearly line for line.

The real differences between the copies are few. One is how a buffer size request is read. TCP and USB treat zero as "use the default". This port and classic Bluetooth treat the default as a floor. The other is where worker errors land. Here and in TCP they go into the incoming stream and Send re-raises them. USB keeps its errors in each stream and Send never checks incoming. So I am moving the shared code into a common stream-port base and passing each port a small rules value. That value holds the file name used for exceptions, the Send and Recv function names, the two default sizes, the sizing policy and the error placement. For this port that means kFile, the existing "corvane::CBluetoothSmartPort::Send" and "::Recv" names, bluetooth_smart::defaultBufferSize for both streams, defaultIsFloor and errorsInIncoming. I considered making the four methods virtual hooks on each port instead. I chose the rules value because the copies differ only in data, not in logic, and data is easier to read at the constructor.

The streams now live in m_streams. Close ends with m_streams.Reset() where it used to reset each stream with Reset(false). The worker in ThreadProcFn installs and clears its wake notice on m_streams.outgoing. Its error paths still call SetError on m_streams.incoming, including the ERROR_INTERNAL_ERROR fallback for std::exception. TakeOutgoing uses BeginDrain and EndDrain, and Deliver uses BeginFill and EndFill, both through m_streams. The destructor becomes a single CloseQuietly() call.

Escape stays here because it returns an empty property set, which differs from the TCP and USB ports that delegate to m_escapes. SetSettings stays because it reads fastRecoverySetting and plainDeviceSetting. IsOpen stays because it depends on m_gatt.

The edge case I must not lose is the null-data check in Send. Only this port has it today, so I need to confirm the shared Send rejects a null pointer with a non-zero size using ERROR_INVALID_PARAMETER. If it does not, a caller of this port would reach Write with a null pointer. I also need to check that m_streams.Reset() matches the old Reset(false) on both streams. The order of error checks in Send should stay as it is: the open check first, then the stored error, then the write. The USB, TCP and classic Bluetooth ports, plus the header declarations, move over in the same change. I expect the header to drop the removed members and the overrides now inherited from the base.

Tests should pin down several behaviours for this port. A SetBufferSize request below the default, including zero, should still report the default from GetBufferSize. Send and Recv on a closed port should fail with ERROR_INVALID_HANDLE. An error stored by the worker should surface on the next Send. A null buffer with a non-zero size should be rejected. Purge should clear only the streams its flags name. The same tests run on TCP would confirm that zero maps to the default there and that a larger size is taken as given.